Running a report from the command line (`qel_zv --bericht …`) writes its output wherever `--ausgabe` points. It silently replaces any file already there, including the program's own files: the database, Belvoro.ini, the report templates and the help. It also leaves the club rows changed by the report preparation. A report should replace an existing file only when the user asks with `--ueberschreiben`, and it must never write over the program's own files. The data folder should look exactly as it did before the report ran. The help should list the exit codes.

Today `berichtAusKommandozeile` does everything itself. It detects `--bericht` or `--help` and parses the arguments with a `QCommandLineParser`. It reads the password file inline and builds its own `TForm_DataCon` with a `KonsolenMeldungen` that answers every question with "Nein". It then calls `aufrufAusfuehren`. That path ends in `bericht::exportieren` or `mappe::mappeSchreiben` with whatever path was given. No check asks whether the target already exists or whether it is one of the program's files, so a typo in `--ausgabe` can replace the database or a template. `berichtsauftragVorbereiten` also writes club state and the period heading into the club rows for the templates, and nothing puts them back afterwards.

I want the data folder untouched by a command-line report, and an existing file replaced only on request. Other command-line tasks will need the same parsing, password-file handling and refusal of existing files. So I move that into shared `kommandozeile` helpers: `optionenLesen`, `passwortLesen`, `vorhandeneDatei`, and `Fehler`/`Erfolg` in place of the bare 2 and 0. Opening the database, printing and choosing exit code 3 move out of this file to a common startup path. What stays here is `berichtVorpruefen` for checking arguments before anything is opened, `berichtsoptionen`, `berichtHilfe`, and `berichtAusfuehren` on an open connection. The protection of program files belongs to the data layer, since it knows the database folder. So I pass `schreibschutz(dc)` into `exportieren` instead of checking paths myself here. The export and binder code probably need their own look so that they refuse those files too, through links as well.

The order of checks matters. For formats that write exactly the chosen file, `aufrufLesen` refuses an existing file before the database is touched. `berichtVorpruefen` can therefore fail early. JPG and BMP are different, because each page becomes its own image and the names are known only after the pages are laid out. For those I check the first image name, `<name>_1.<ext>` next to the chosen file, against the write protection before preparing anything. That name stands for the folder the images land in. After `berichtVorbereiten` I run `vorhandeneDatei` on `bericht::zieldateien` to catch every page image that already exists.

For the club rows I take a `Vereinstabelle` snapshot before `aufrufAusfuehren` and restore it afterwards. If anything throws, I restore it and rethrow, so the rows come back even when the run fails. The binder path gets the same treatment because it runs inside `aufrufAusfuehren`.

The help text needs the new `[--ueberschreiben]` option and a sentence saying program files are never replaced. It also needs the exit codes: 0 done; 2 wrong call or nothing written; 3 for a data folder without installation, a busy folder while the program runs, or an unreadable database. `hilfe` becomes `hilfeText`, which the exported `berichtHilfe` returns.

Tests should cover every export format aimed at the database, Belvoro.ini, a template and a link to one of them. Each must be refused, and the whole data folder must stay byte for byte the same. The club table must read the same before and after a report. Aiming at an existing file without `--ueberschreiben` must fail with code 2 and leave the file alone, and must succeed with the flag. Image exports must be refused when any page file exists. One test should start the real program without a display, finding its data through `XDG_DATA_HOME`, and check the exit codes and output streams. It should include the case where the data folder is locked.